The main window's members for the start picture, the score viewer and the timing menu entry still carry old Visual Basic–style German names: picBild_, picErgebnis_ and mnuZeit_. They should say in plain English what they hold, so the code reads clearly to whoever maintains it next.

The header declares three pointers. One is the PictureArea that shows the start picture, one is the lazily built ScoreViewer, and one is the QAction for the timing entry. Their names are control prefixes glued to German nouns, so a reader has to translate before following viewer(), hideViewer() or the focus-return connection. I'm renaming them to startPicture_, scoreViewer_ and timingEntry_. I'm keeping the objectName strings such as "picBild" and "mnuZeit" as they are. Those strings are runtime identifiers that tests or screen readers may look up, so only the C++ members change.

This is a pure rename. Every use in the source file has to follow: buildWindow, viewer(), hideViewer, buildMenu, and probably more places further down that use the timing entry. I also want to pick up the serifFont rename in the label helper and rewrap one line that grows too long. There is no behaviour to test beyond a clean build. Any existing tests that find widgets by object name should still pass unchanged.